The KADCONTR.DB field references, along with those for KADDIA.DB and KADDIA2.DB, are namespace-scope constants whose constructors look up the catalogue while the program is starting. That depends on the catalogue being ready before these objects are built, and the order in which translation units start is not defined. So the references are fragile, and one misspelt name can break startup everywhere. I want these references to be safe to keep at namespace scope in any start order, with a misspelt name still caught early by a test rather than read as empty at a user's desk.

Today each KADCONTR.DB reference is built by a local helper, campo, which calls the FieldRef constructor with the table name. That constructor calls tableDef and fieldIndex straight away and throws std::out_of_range if the field is missing. Because the objects are ordinary dynamically initialised globals, this lookup runs during static initialisation. Whether the catalogue's table definitions exist yet at that point depends on start order across translation units. The lookup has to move out of construction.

FieldRef now keeps the table and field names and resolves them on first use, or through resolve(). Its lookUp fills in m_index and m_table and throws the same out_of_range as before, so the references can be declared constinit. That guarantees constant initialisation with no startup code at all, so the campo helper and its anonymous namespace go away. I keep a separate constinit definition for each field, which reads more clearly than a comma list of calls. One other use of the old eager behaviour also changes: LinhaDia took its table from kaddia2::NRLINHA.table() and now asks tableDef for KADDIA2.DB directly.

The cost is that a misspelt name is no longer caught at startup. To get that back, I add todos(), which returns pointers to every reference in the set, and declare it in the header next to the externs. A test calls resolve() on each reference and checks that it belongs to the expected table's fileName. It also checks that each list is not empty, so a forgotten list cannot pass vacuously. The list has to be kept in step with the externs by hand. The record tests should also pin down that a bad field or table now throws on resolve() or index(), not on construction.